In the window, a run whose mode can change mid-run goes back to the option controls at every ZIP line to learn how many lines above it to take. On big files with many ZIP lines, that repeated reading of the window's controls is wasted work, because the mode almost never changes. Runs should only pay for a fresh reading when a mode button, a count box or the "Strict US ZIP codes" box has actually changed. A mode change made during a run must still take effect exactly at the next ZIP line, whether the user made it or the program did.

When the mode is fixed to one of the first three options, `WindowScan` already has `fixedAbove_`. For those runs it sends the window above a ZIP line without asking the mode again. When the mode can change, every ZIP line goes down the full path and reads the facts again, probably through `Options` and from there the live controls. I want the same shortcut for the changeable case, but only while I can prove the answers still hold.

Caching is only sound if something tells me the mode may have moved. So `ModeSource` gets a `ChangeCount()` that returns nothing by default. `Options` forwards it to `OptionControls`, and `Form1` keeps a counter. The counter goes up on `toggled` of every option button and the check box, and on `textChanged` of both boxes. I use `textChanged` rather than the existing `textEdited` handlers because a program-set value must count too. In the scan, when the mode can change, I read the count at each ZIP line. If the source gives no count, or the count differs from the one stored when the window was last read, I drop `lastAbove_`. Otherwise I reuse it. The count costs far less than a full reading. I only store `lastAbove_` after a full reading whose option is between 1 and 3. Other options keep the full path. The first ZIP line always reads fully, because `lastAbove_` starts at -1. Sources without a count behave as they do today.

The test has to pin the exact switch point. I build 400000 blocks of "a", "b" and a Salem ZIP line, with option 1 chosen. I queue a click on option 3 from the second round of events inside the run. The results must then be a non-empty prefix of ZIP lines alone, shorter than the whole file, followed by every later block in full, with values checked row by row. That shows the cache neither ignores the change nor applies it early.